The recording rate is capped by counting only the catalogue's live values. The real feed also carries the trim's three words and shares the line with readings the window already makes, so the chosen rate can be wrong. A request of 10 should settle at 5. The dialog and the recorder should both agree on that actual rate.

Today both RecordingDialog::Rate and DataLogControl::Begin pass the requested rate and the size of Catalogue::LiveValues() to LineBudget::HighestRateThatFits. That treats the feed as just N values per sample. It ignores the trim's three words and the window's readings that the feed does not have to repeat, so the line cost it estimates is not the real one. By my count, 14 values plus the trim, less the window's readings, come to 60.5 exchanges a second at 5 and 145.5 at 10. That should put 10 over the budget and 5 under it.

I don't want each caller to build up its own count. The better fix is a feed-specific cost in LineBudget and a "highest feed rate that fits" built on top of it. Both callers then switch to that one function, and the dialog's note and the recorder can't drift apart.

The tests should pin three things:
- the per-second cost at 5 equals 60.5 times ExchangeMs;
- a request of 10 comes back as 5;
- a low request of 2 is left alone.

Since 60.5 includes half an exchange, the cost has to stay fractional and not be rounded.